The picture fuzz harness creates a temporary directory (under /dev/shm when that exists) but never cleans it up. The state object is heap-allocated and never freed, so every fuzzing run leaves a stale folder behind. The directory should be removed when the process exits.

Right now `state` is a raw `TFuzzState*` set with `new` in `LLVMFuzzerInitialize` and never deleted. Its `Dir` member is a `QTemporaryDir`, which removes its directory only when it is destroyed. Since nothing destroys it, each fuzzer process leaves a `qm-fuzz-picture-XXXXXX` folder behind, usually in /dev/shm, and that takes up shared memory over many runs. There is no natural teardown hook for the fuzzer, so the simplest fix is to let static destruction do the work. Making `state` a `std::unique_ptr<TFuzzState>`, filled with `std::make_unique` in initialize, means its destructor runs at normal exit and the `QTemporaryDir` removes its folder. The `state->` uses keep working unchanged.

One caveat concerns order. The `QGuiApplication` is still leaked with `new`, so it outlives the state, and the `Store` is destroyed without it going away first. I should probably check that `TPartsStore`'s destructor does not depend on anything already torn down at exit. Also, a crash or an abort skips static destructors, so a folder can still be left behind in those cases. A test should confirm that the directory is gone after a clean run of the harness.